When a filter such as amovie reads an ffconcat list, the files that list names are real inputs of the task, but the overwrite check only looks at the list file itself. So a task whose output is one of the list's entries is not refused, and it can clobber an input it is still reading. The check should see through concat lists and refuse that output, naming the list in the message.

The NamedFilesTest cases check that a file named by an option or a filter never overwrites a file a task reads. The amovie cases cover a movie source writing over its own file, and writing over another task's input. A concat-demuxer list handed to amovie with f=concat is a different matter. The path in the filter is the list, while the audio actually comes from the files it names. The existing check probably only collects the filter argument, so the list's entries never enter the set of inputs. The fix belongs in the input collection: when a movie/amovie source has f=concat, open the list and add each file entry, resolved relative to the list's directory, as I expect ffmpeg's concat demuxer does. The reported name should stay the list, since that is what the user wrote, rather than the entry.

For the test, the fixture writes a small list.txt holding an ffconcat header and one file line for y.wav. A new case runs task0 with output y and a filter_complex using amovie of that list with f=concat, mapped to [a]. It should be refused with the same "Output file ... same ..." message naming list.txt, and y must stay untouched. The fixture's other cases should be unaffected by the extra file.